During a synchronisation, a list fetch that gets no answer pops its own "Adresse Web non accessible" box right away, apart from the run's other requests. The run's summary also cannot tell a list the service refused from the service's empty "no data" answer. Failed list fetches should be counted with the run's other requests and reported once, at the end or when the service is clearly gone. When the box adds a note about what the run left undone, that note should be on its own line, not run on after the address.

Today the failure handler in Recherche logs the error and then calls SignalerServiceInjoignable(base) whenever the program is not closing, whatever the caller. A synchronisation's fetch therefore pops its box at once. The run's own counting of unanswered requests and credential refusals never sees it, so the user can get the same news twice or out of order. I gate that box on !pourSynchro. The search button keeps its immediate report, and the synchronisation's side classifies the fetch itself with a per-list issue function. For that classification, DerniereRechercheInjoignable and DerniereRechercheStatutErreur are not enough. A fetch that was sent and answered but not read could be "no data" (code 500, which the reader already shows as an empty list) or a real refusal. So I record a separate flag, true when the request was sent, Err is set and the code is not 500, and expose it as DerniereRechercheRefusee. I considered folding it into the error status, but that status means an HTTP error, a different thing.

The header comments need updating. Two of them still say the fetch's failure is reported, or is left to the run's end. Now it is logged, and the run reports it after counting. In SignalerServiceInjoignable, suite was appended straight after the URL and read as part of the address, so it goes after a line break, and only when it is non-empty. A test should pin down a few cases. A synchronisation fetch that gets no answer shows no box. A 500 answer leaves the refused flag false. Any other error code sets it. A non-empty suite starts a new line in both message variants.